When stock is adjusted or moved between warehouses, the other screens that show stock keep their old figures until someone reloads them by hand. A manual stock adjustment or a transfer should announce that stock has changed, so that any open stock view refreshes by itself and stays correct.

In InventoryService, adjust and transfer post to the stock adjust and transfer endpoints and return the answer. Nothing else learns that stock moved. Today the inventory screen only listens to the sales tick. Under the new per-topic counters in services::changes it listens to the stock counter instead. That means these two calls are where a manual stock change starts, and each should bump services::changes::stock() right after the post returns. I put the bump straight after the co_await and not after the data-object check in adjust. An answer without current_stock still means the server accepted the move, so listeners should reload even when we return nullopt. If the post throws, no bump happens, which is right.

The stock screen test now drives the reload through stock().bump(). A service-level test should also check that adjust and transfer each raise the counter by one.